The word "spec" means too many things in the CD audio code. DiscSpec and TrackSpec are type names, yet locals and parameters are also called "spec": a track entry looked up from a disc, a whole disc built for a test, and the string that names an audio sink. Reading TuneOf, TrackPcm or TrackSamples, or the disc-reading tests, you have to stop and work out which "spec" is meant. Each of these should have a name that says what it holds. Behaviour must not change, and formatting must stay within the project's line-length rules.

In the disc generator, TuneOf, TrackPcm and TrackSamples each start by binding `const TrackSpec& spec = TrackAt(disc, track)`. They then read `spec.tune`, `spec.kind` and `spec.frames`, while a `DiscSpec& disc` sits beside it in the same signature. TuneOf returns `spec.tune` when it is not negative and `track - 1` otherwise. TrackPcm rejects data tracks and out-of-range frame windows, then calls RenderTune. TrackSamples renders the whole track. The logic is fine. The trouble is only that "spec" could as easily mean the disc as the track, and the same word turns up elsewhere with other meanings.

I'll rename the local to `entry`, since it is one entry of the disc's track list. I considered `track`, but that is already the int parameter. `trackSpec` only repeats the type name. `entry` is short and cannot be confused with either. TrackPcm's bounds check gets longer once renamed, so it wraps onto a second line. So does the `samples` allocation in TrackSamples, probably because of the formatter's column limit. The conditions themselves stay exactly as they are: `firstFrame < 0`, `count < 0`, `firstFrame > entry.frames`, `count > entry.frames - firstFrame`. So do the exception messages and the `std::int64_t{...} * kSamplesPerFrame` arguments.

Other places need the same treatment so the word stops meaning three things. MakeSink takes a string such as "null", "file:PATH" or "alsa", so its parameter becomes `name`, in both the declaration and its comment, and in the definition. Its fallback to the null sink when no device opens is left alone. In the disc-reading tests, the `mkdisc::DiscSpec` locals become `image`, because each one describes the disc image written to the scratch directory. Their uses in WriteDisc and testing::DiscBytes follow. I should also grep for any other `spec` locals in this area before calling it done.

No new test is needed, because nothing observable changes. The existing tests already cover the important points. SectorsAreTheImageBytes and TocSheetImage check that bytes read back match DiscBytes. The CD-Text tests check titles, including non-ASCII ones. If the whole suite builds and passes unchanged after the rename, that shows no reference was missed and the rewrapped conditions kept their meaning.